The state reader accepts a block even when data is left over after the last audio record. A damaged record count or length can therefore load quietly, with the records no longer matching what the document refers to. Such blocks should be rejected, but zero padding that a host may add after the data must still load. The header comment should say so.

Today readStateBlock checks the magic, the document and each audio record it expects. When there are no loops it returns true at once. Otherwise it reads an int32 count, clamps it with juce::jlimit to between 0 and kMaxExtraSources, and reads that many extras. Nothing looks at what follows. If the count is damaged, for example negative or above the limit and so clamped, whole records can go unread and the call still reports success. The fix is to let both paths reach the end: the early return becomes an if around the extras block. Then every byte from the reader's current position to the end of the block must be zero. I reject nonzero bytes and allow zeros rather than demand an exact fit, because hosts may pad state blocks. The header comment in the declaring file needs the new rule too.

While I am in this function I am also reordering the document check. At present isValidString is given length clamped through std::min, and the length > 0x7fffffff test comes after it. Testing the length first lets the UTF-8 check use (int) length directly. Tests should cover: trailing zeros accepted, with and without loops; one trailing nonzero byte rejected in both cases; and an extras count beyond kMaxExtraSources, or a negative one, that leaves real records unread and is now rejected.